When a traveltime text file is read back onto a record, its picks only land on the record's traces if the record holds a single shot. On a record holding several shots, only the shot at the display's source position gets its picks. On a common-receiver gather, traces are matched against the wrong header word, so the picks land wrongly or not at all. Each shot of the file should put its picks onto the traces of the matching shot in the record, with each trace matched under its own receiver. That is how the rest of picking already treats gathers, and reading a file should agree with it.

Today the onShot callback in ReadRostrelText compares each parsed shot's sourcePosition with the one d.sourcePosition of the display. On a match, ShotOntoTraces walks every trace of the record and writes the pick wherever the set's X equals Receiver of the trace header. That works for an ordinary single-shot record. It fails on a record whose picks belong to the shots of its traces, which RecordPickHome reports as PickHome::ShotsOfTraces. There the record carries several sources, and only the one matching the display is ever filled. In a common-receiver gather the source and receiver words are swapped. Matching against the raw receiver word then compares the set's receiver positions against what is really the shot position.

The merge and match roads in another file already handle this. They group traces with TracesByOwnShot and read each trace through ShotOfTrace with p.pickShape. That helper and TraceShot are being moved into the shared header next to TracesByOwnShot, so I can use the same definitions here rather than inventing a parallel grouping. Reading a file back should be the inverse of merging picks into the set. Sharing the grouping keeps the two consistent: the shot found for a group is the ShotOfTrace source of its first trace, exactly as MergeGatherPicks and MatchGatherPicks do it.

So I build, before parsing, a list of candidate shots on the record, each a source in metres plus the trace indices it owns. For ShotsOfTraces that is one entry per TracesByOwnShot group. Otherwise it is a single entry with d.sourcePosition and every trace 0..RecordTraces-1, which keeps the old single-shot behaviour. ShotOntoTraces then takes the trace list and a pick shape and matches on ShotOfTrace(header, shape).receiver * 0.01. For the single-shot case I pass kPicksOfOneShot, so the receiver word is read unswapped. That should be probably equivalent to what Receiver returned, but it is worth checking. The list is only built when onTraces holds. The lambda captures it by reference, which is fine because ParseTraveltimeText runs before the function returns. It loops over all candidates, so a file shot matching two groups fills both.

A few edges need care. A group's indices come from the header grouping and could exceed the trace count used for picks, so I skip any index outside [0, RecordTraces). The source tolerance becomes a double 0.0001 against the float sourcePosition. An empty record yields an empty list or an empty trace set, and nothing is written. The amplitude pick times still follow d.amplitudeFlag per trace as before.

Tests should pin down three cases. A record of two shots reading a file with both shots must get both sets of picks on the right traces. A common-receiver gather (kPicksSwapped) must place picks under the swapped-back receiver. A plain single-shot record must still read exactly as before, including with the amplitude flag set.